Counting search results is slow on a large catalogue when the typed text includes short words. Each row the index finds has to be checked against those words, and a large count limit means many rows get checked. The count should stay fast on any catalogue. When it stops early, the message should say "at least N" rather than "more than N", because the shown number can be the exact total.

In CountMatches, short words have no index entry of their own. So the code takes every row the index matches for the longer words, reads it, and compares it with the short words. Today it stops only after `cap` rows have been examined. The caller passes kCountedResults as `cap`, and each comparison costs a read and a normalisation, so a large cap makes the count slow. I will limit the number of compared rows to a fixed number, kComparedRows, set at 2000, and use the smaller of that and `cap`. I will also stop once the count itself reaches `cap`. Because fewer rows are now compared than before, the count can be a lower bound well before `cap`.

A capped count is a lower bound and may be exactly the total. So "more than %2" in TotalStandards becomes "%2 at least", and the header comment changes to say that a few thousand rows are compared at most. `capped` is set only when a row remains beyond the limit, so a result set that ends exactly at the limit stays exact. A test should check that a query with a short word and more than 2000 index hits comes back capped with a count no higher than 2000. It should also check that a small result set comes back exact and not capped.